Three static-scene behaviours are wrong. An object glued to a limb, when copied or moved into the static scene, should land where it actually appears, carried and turned by its holder, rather than at its own local position. If a static-scene load replaces a scene that an object was moved into, that object should become an ordinary visible object again, not vanish with the old scene. And deleting an object that was moved into the scene should remove its geometry from the scene too, not leave an orphan behind. Scenes built from attached parts, reloaded levels and deleted props all depend on this.

Today, copying or moving an object into the static scene probably bakes its geometry with only the object's own position and rotation. For a glued object that is the transform relative to its holder, so the geometry lands in the wrong place. In the case I want to pin down, the holder cube 2 stands at -100 on x and is turned 180 about y, and cube 1 is glued to its limb 0 with a local position of -100. Seen on screen it sits at the origin, where the camera looks. Baked with only its own transform it lands 100 to the left. The fix is to bake the transform the renderer already uses to draw the object, the world matrix that includes its holder. Writing a second glue-aware path only for the static scene would drift apart from how the object is drawn.

The delete case is a deliberate reversal. The existing test in AnObjectMovedIntoTheSceneShowsWithItsContainerOrAlone says a deleted object leaves its geometry behind, and that a new object in its place cannot take it back. I now want deletion of a moved object to take its share of the static geometry out as well. That means the scene has to keep track of which geometry came from which moved object, not only the container it was grouped into. After "delete object 1" the container should show through: no red at the centre, and blue above the backdrop. The old expectation that the picture matches the contained one has to go, along with the make-again-and-remove steps. A copied object is different. The first test deletes object 1 after copying it and still expects the cube to render, so copies stay independent of their source.

Loading static objects replaces the whole scene. At present an object that was moved in probably stays marked as being in the scene, which keeps it from drawing, while its geometry is thrown away with the old scene. It disappears completely. The load should release every moved object back to ordinary drawing before it swaps the scene in. In the test, a red cube 3 at z = -20 is moved into the scene and level.dat is then loaded. The red cube must be seen in front, with green exactly 0, so the centre pixel comes from the object and not from the loaded cube, which carries some green.

There are edge cases to check. Moving a glued object and then hiding its holder must leave the baked geometry visible, since it now belongs to the scene. The object itself is hidden by the move, so it must not also draw at its glued place. A damaged file must still change nothing, and that includes not releasing moved objects. The release should only happen once the load has succeeded. I still need to check that remove-from-scene after a reload is harmless once the object has already been released.

The tests should cover each of these. The glued object, both copied and moved, should show red at the screen centre. The reloaded scene should show the released red object with no green. The deleted object should show the container and no red. The existing case where moving twice and then removing differs from the contained picture should keep passing unchanged.